If setting.dat is edited by hand so that SCREEN SIZE holds a value above 2, the game should treat it as the 320 x 240 window, the same as 0. That should hold at start-up, in the option menu, and when OK(SAVE) applies the settings. The menu should then show ..320*240, and the saved file should hold 0. The start-up, menu and apply paths need a look to confirm they all agree. This matters because a bad byte in the settings file should never give an odd window, full screen or a garbled menu entry.

SCREEN SIZE is byte 4 of setting.dat, and 0 means a 320 x 240 window at scale 1. The code likely only expects 0 to 2. I need to check how start-up, the option menu and OK(SAVE) each read the byte. Any one of them might index a table, pick the wrong window rate, or write the bad value back. I want all three to map anything above 2 to 0. Clamping to 2 is the obvious alternative, but it would silently switch to a larger mode. Throwing away the whole file would lose the other settings. Falling back to the smallest window is the least surprising choice.

The headless test writes a 7-byte file, 1 1 0 60 size 15 1, for sizes 0, 3, 7 and 255. That is just above the range, a middle value and the byte's maximum. It runs a script that moves down to OPTION on the title, enters it, goes up to OK(SAVE), confirms, and later presses Escape. A shot at frame 12 catches the option menu. From the log I keep only the SetGraphMode, ChangeWindowMode and SetWindowSizeExtendRate lines. For size 0 the test checks three things: that " SetWindowSizeExtendRate 1 -1" appears, that ChangeWindowMode 0 never does, and that no SetWindowSizeExtendRate 2 is issued. That run then becomes the reference. Each larger size must produce exactly the same screen-call lines and an identical menu picture. So I check equality with the 0 run rather than spelling out every call, which covers start-up and apply together.

Every run must also leave a 27-byte file with byte 4 equal to 0. That pins down that OK(SAVE) writes the normalised value, not the raw one. A SCOPED_TRACE on the size makes it clear which case failed. The runs share one data directory, so each one rewrites setting.dat before it starts.